A caller can put its own MediaAgentName flag into a browse request, and today the worker thread keeps it. It is then signed or relayed on the way to the media agent, on routes other than the one that already drops it. Only the Hubmaster should name the media agent a request goes to, on every route. Any flag of that name a caller supplies should be discarded.

Today `setBrowseReq` copies the caller's request into `m_browseRequest` as it is. `setAdditionalFlags` resets its own flags and stores the pointer to the flags it is handed. The only place that strips a caller's MediaAgentName flag is `agentflag::name`, which removes such flags before adding the Hubmaster's own. That helps only on the road that calls `name`. On a road that never calls it, such as the index-service road or the indexing-V2 road, the caller's flag probably survives and gets signed or relayed. The fix is to strip at the point of entry, not to rely on each road. I am splitting the predicate and the removal out of `name` into `isAgentFlag` and `dropCallers`, so every path uses one definition.

In `setBrowseReq` I return early on null, copy, then call `dropCallers` on the stored copy. In `setAdditionalFlags` I `std::erase_if` the pointed-to vector when it is non-null. That changes the caller's vector in place, which is intended. A test should inject a MediaAgentName flag with a caller's value on both the client1 route and the OneDrive V2 route. It should then check that the signed and relayed flags carry only the router's agent, or none at all.